Changing one registry value rewrites the whole per-root registry file from what the program understood of it. Anything a person added by hand is lost on the next change: comments, lines the parser cannot read, and sections belonging to other roots. A single set or delete should touch only the line, or continuation lines, of that value. Everything else should stay byte for byte where it was. A file that has content but is clearly not a registry file should be refused and left alone, not overwritten.

Today `FileRegistry::Change` takes a lambda over a `FileRegistryDocument`. Under the lock it reads the file and runs `ParseFileRegistry`, which skips what it cannot understand and records it in `problems`. It applies the lambda and then writes `SerializeFileRegistry` of the document back atomically. That last step is the cause: the serializer only knows the document, so comments, problem lines and other roots' sections vanish on every write.

I don't want to teach the serializer to carry comments through, and I don't want to keep the lambda. Instead, the parse records every line it reads: byte range, kind (blank, comment, header, section, value, problem), the key index for this root, and the value name. An edit then becomes plain data: key, name, and an optional value, where empty means delete. With that, the text editor can replace, insert or remove exactly the owning lines and splice everything else through untouched. The same edit also applies to a document. The rules are that a set creates its key, and a delete of a missing value or key fails with NotFound. That gives an oracle: parsing the edited text must equal applying the edit to the parsed document.

There are edge cases. A hex list spans continuation lines, so a value's range must include them. A trailing "\" at end of file leaves one dangling. A missing file becomes empty text. Nonempty text without a header is refused with InvalidArgument, and `Change` should prefix the file path and say it was left as it is. If the edit yields identical text, skipping the write is cheap. The class comment needs updating too. Tests should pin down byte-for-byte preservation, the document/text agreement, the refusal, and the continuation cases.